Acting on several chosen rows at once is missing. I want to pick many rows, move their files to the trash or delete them after a single confirmation that gives the file count, and have those rows leave the list together. Their partners should stay listed on their own, and the rest of the selection should stay correct. This has to stay fast on long lists, not one row at a time.

Today `PairList` offers `RemoveRow`, which takes out one row and reports its partner's place, and `RowOf`, which finds one `ListedRowKey` by looping over the rows. For a multi-row delete I could call these in a loop. But each removal shifts every later place, so the caller would have to sort and re-map positions. Each lookup is its own pass over the list, so many rows cost quadratic time. Instead I mark the chosen places in a byte vector and remove them in one go through `RemoveMarkedRows`. It gives back the new place of every former row, or -1 for a removed one, so the caller can move its selection across in one step. While marking I decrement the row's pair's `rowsListed` once per row. Out-of-range places and duplicates are skipped, so an untidy selection can't throw the count off.

For lookups I build one table indexed by pair place times two plus the base side. Then I resolve each key through `PlaceOf`, giving -1 when the pair or that side is no longer listed. Tests should cover unordered input with duplicates and out-of-range places, the returned mapping, `rowsListed` after removal, and both sides of one pair.